The video and timecode frame-rate types each carry their own copies of the same machinery: fraction lookups, lookup by string value, stream output, hashing, descriptions and MediaTime accessors. Behaviour can drift between them, and every fix has to be made twice. Both types should share one implementation and keep their public API: fromRate, fromFrameDuration, fromStringValue, fromRawValue, streaming and use as hash keys.

The video table also gives 60i and 120p drop-frame counterparts (60d and 120d). These rates should report no drop-frame timecode rate, like every other rate that has no drop form.

Today VideoFrameRate and TimecodeFrameRate each have a private `find` template in an anonymous namespace. It walks allCases() and returns the first case whose table fraction either has identical terms to the wanted one or the same doubleValue(), and whose flag matches: interlaced for video, drop for timecode. Each class also has its own fromStringValue loop, an operator<< that writes stringValue(), a std::hash specialisation, a description() that returns stringValue(), and rateMediaTime/frameDurationMediaTime helpers. Apart from the table and the flag, all of this is the same code written twice. One copy already differs: the video hash goes through rawValue() and the timecode hash through stringValue().

I want a single CRTP base, FrameRateProtocol, that both classes inherit from. It should supply this shared surface once. The lookup becomes firstWith(wanted, flag, &Class::rate, &Class::isInterlaced), with the same call shape using frameDuration and isDrop. It works through the public member accessors rather than lambdas over private table rows, so the base never needs to know about the anonymous-namespace tables. I considered keeping one free template that takes a row-projection lambda, but the row structs differ per class and live in separate .cpp files. Going through the public accessors is the only shape that both classes can share. With that in place, the local finds, the sameFraction helper, both fromStringValue bodies, both operator<< definitions and the includes they pulled in can all go. The std::hash specialisations then just derive from a shared FrameRateHash.

operator== needs care. A defaulted == on a class with a base also compares the base subobject, and that requires the base to be comparable. I will write it out explicitly as a comparison of case_.

The lookup semantics have to survive exactly. firstWith should still accept identical terms or an equal double quotient, still return the first hit in allCases() order, and still require the flag to match. That flag is what separates pairs that share a rate, such as 29.97p and 29.97i, or 29.97 and 29.97d. The shared fromStringValue must match on stringValue(), not rawValue(). For the video type that means "119.88pp" finds 119.88p, while fromRawValue("119.88p") stays its own function. TimecodeFrameRate::fromRawValue forwards to fromStringValue, so it now relies on the base version. Callers of description(), rateMediaTime(), frameDurationMediaTime() and operator<< probably keep compiling through the base, but I still need to check each one. Hash values will change for the video type, which should not matter unless something persists them; that still needs a look. I am also adding allCompatibleGroups() to the timecode type so the groups can be enumerated the same way as the cases.

The behaviour change is in the video table. 60i and 120p currently carry T(T::fps60d) and T(T::fps120d) as their drop entries, and a comment explains that choice by analogy with their siblings. I am setting both to noDrop and dropping the comment. timecodeFrameRate(true) then returns nullopt for them, while timecodeFrameRate(false) still gives 60 and 120. The 60p and 119.88p rows keep their 60d and 119.88d entries. I should check whether TimecodeFrameRate::videoFrameRate has a matching inverse mapping for 60d and 120d that relies on these rows.

Tests should cover the following. timecodeFrameRate(true) is absent for 60i and 120p and still present for 60p and 119.88p. fromRate and fromFrameDuration resolve through both Fraction and MediaTime, respect the interlaced and drop flags, and accept a fraction with different terms but the same quotient. fromStringValue("119.88pp") and fromRawValue("119.88p") both return 119.88p. Streaming prints stringValue(), and the std::hash of equal values is equal.